Each simulated controller device re-implements DirectInput's acquisition rules by hand: the S_FALSE answer to a repeated Acquire, DI_NOEFFECT when unacquiring something not acquired, DIERR_ACQUIRED when the format or cooperative level changes while acquired, and DIERR_NOTACQUIRED when reading. These copies can drift apart. Every backend should answer these calls identically and by the same rules, so that a fix to the rules reaches all of them.

In this fake device, the bool acquired_ currently drives everything. setDataFormat refuses with DIERR_ACQUIRED while the device is acquired and otherwise records formatSet_. setCooperativeLevel follows the same rule. acquire first demands a format, returning DIERR_INVALIDPARAM if none is set, and then answers S_FALSE or DI_OK. unacquire returns DI_NOEFFECT or DI_OK. poll and readState answer DIERR_NOTACQUIRED when the device is not acquired. The real evdev-backed device carries an almost identical copy of this logic, and when it finds itself unplugged it also clears the flag by hand. I am moving the rules into one small Acquisition class in the shared header and giving each device an instance in place of its bool. I considered a common base class instead, but the devices already derive from an interface, and each has its own preconditions to check first: a missing format here, an unplugged wheel there. Composition keeps those device-specific checks in the device and puts only the shared rules in one place.

The order of checks has to stay the same. Here formatSet_ is checked before acquisition, and it is set only when settingAllowed succeeds. readState has to return the failing HRESULT before it touches state. For the real device, set(false) covers the case where the device disappears. A test should pin down the sequence: a repeated Acquire returns S_FALSE, Unacquire on an unacquired device returns DI_NOEFFECT, setting a format while acquired returns DIERR_ACQUIRED, and Poll before Acquire returns DIERR_NOTACQUIRED.